When saving the settings fails, or when the score site cannot be opened, the settings tool shows a message with fixed Japanese and English text. It does this whatever language the player has chosen. Players of the other ten languages cannot read it. These two messages should appear in the dialog's chosen language, as the rest of the dialog already does, with English for any language outside the supported range.

Today the header defines kSaveFailedMessage and kOpenFailedMessage as fixed two-line strings, Japanese then English. The dialog's OnSave and OnScoreSite build their warnings from these strings. After the text come the record path and strerror, or the page address. The rest of the dialog takes its text from the chosen language, and AboutEntryText already gives a per-language string with an English fallback. I'll turn the two messages into functions of the same form, SaveFailedText and OpenFailedText, each taking a language. Each will keep the trailing blank line so the path or address still follows.

kLockFailedMessage stays bilingual. It is shown before any language is known, so its comment needs narrowing. The fallback test repeats across three functions, so a small helper that indexes a per-language table, with English outside 0..11, avoids copying it. The callers pass model_.language(). The failed-save test should choose a non-default language in languageList and check that the message starts with that language's text.